The x264 encode button checks its fields, then reads the edit boxes a second time to build the job. The path that gets validated can therefore differ from the path that gets used. An output that points back at the input file is also not caught. Every path should be checked once and then used exactly as checked. The output must be refused when it would overwrite the input.

Today btnEncode264Click calls RequireField and CheckOutputField only as yes/no gates. After that it copies edX264->text(), edInput264->text() and edOutput264->text() straight into X264Options. WorkingFolderOf then reads edOutput264 again. So the raw widget text, which may still have blanks or other untidiness, goes to the encoder instead of the value the checks decided on. CheckOutputField also has no way to know the input path, so it cannot refuse an output that equals the input.

I declare X264Options first and have each check write its decided path straight into o.x264Path, o.inputPath and o.outputPath. I pass {o.inputPath} to CheckOutputField as the list of paths the output must not collide with. The working folder then comes from o.outputPath. The x265, audio and DV handlers change the same way, so these signatures are shared. A test should check that a padded path reaches the command line in its decided form, and that choosing the input file as the output is refused before any job runs.